Making a month of reports today means building each date's table separately, and each one runs its own statement against the playlist table. For a whole month that is one full read per broadcast date, which is slow. I want a way to build the reports for a range of broadcast dates, both ends included, from a single read. Each date's table, totals row and domestic/foreign totals must come out exactly as the one-date report would make them. The dates must arrive in order, and a date with no rows in the hour window gets no report.

BuildReportTable sets the SQL from ReportStatement for one date and opens the query. It sizes the table to RecordCount() + 5 and writes the headers, then walks every row. The clock restarts at each new FHour. A jingle only advances the clock, and the table shrinks by one row for each jingle, so it ends at items + 5 rows. After the loop it closes the query, clears the SQL and writes the two totals rows at r. The walk, the sizing and the totals all sit in one function tied to one statement.

A range statement, ordered by FDate, FHour and FNumber, gives all the rows in one read. I would rather pull the walk out and reuse it than write a second copy. I'll move it into a helper, FillReport, that takes rows from the current position for as long as a predicate holds. It must leave the query on the first row it did not take, because the range loop depends on that: it reads the date of the current row, fills until the date changes, and starts over. The one-date path passes a predicate that is always true. Writing the totals rows becomes its own step, WriteTotals, which reads the first totals row and the domestic and foreign totals from ReportData. That means FillReport has to store those values in the data.

Sizing can't come from RecordCount() any more, because in a range that counts every date's rows. So the helper takes an expected row count: the one-date path passes RecordCount() and the range path passes 0. Shrinking on each jingle no longer fits. Instead, before writing an item I make sure there are r + 3 rows, growing to at least double the current count. At the end I cut the table to r + 3. When r ends at items + 2 that is items + 5, the same final size the old shrinking gave, so one-date output should not change.

There are edge cases. A date whose rows in the window are all jingles still yields a report with no items and zero totals, matching what the one-date call would give. A date with no rows in the window yields nothing, since no row starts a group. The FDate value is compared as a double. If it carries a time of day, it is not a date the date list would offer, and the one-date statement would never match it. Its rows still have to be consumed so the loop moves past them, but no report is sent. The statement filters out negative FNumber and hours outside the window, as the one-date statement does.

Elsewhere, the statements module needs ReportRangeStatement. The header needs a declaration of BuildReportTables with its per-date callback, and probably a DomesticTest alias for the isDomestic function. ReportData needs domestic and foreign fields, and those still need a look. I need <algorithm> for std::max and <cmath> for std::floor. Callers that build monthly reports should probably switch to the range call, but that is for the command code.

The test should write rows out of order across dates before the range, inside it and after it. It should include a jingles-only date, an item outside the hours and a negative number. For each date the range call reports, it should build the one-date table and compare the dump, firstTotalsRow, domestic and foreign. It should check that the reported dates are exactly the ones in range with rows in the window, in order, and that the query's SQL is cleared afterwards. A one-day range should also show that the totals the command prints come back with the table.